There is no way yet to ask the player for a name in a dialog that behaves like the rest of the game's modal windows. It should show a prompt with the current name, take the new text, turn forbidden characters into underscores, and ask for confirmation. OK should store the name and, in one variant, save the game. CANCEL should ask again, showing the old name. Cancelling at the entry, or entering nothing, must leave the name untouched. The dialog must work both over a live, dimmed scene and over a frozen picture of the screen.

The text entry module already has the core field, InputText. It clamps the byte limit to the buffer and to kTextEntryMaxBytes, clears the buffer, and runs the IME-backed entry loop. Before that loop it calls SavedScreenReady, which allocates savedScreen at screen size if it is missing or the wrong size, and then copies screenPixels into it. Nothing builds on this field yet: there is no prompt, no confirmation, no save. I now need a full name dialog on top of it, in a variant that saves and one that does not.

Having the field allocate savedScreen on its own is the first thing I want gone. That surface is shared, and growing or reshaping it from inside a text field is a side effect the caller cannot see. So InputText will just return -1 when savedScreen has no pixels. It will fill the surface through the common CopyScreenToSurface helper instead of a raw byte copy. Because InputText writes savedScreen, the dialog cannot keep its own backdrop there. When the caller asks not to redraw the scene, I take a local CSurface snapshot, which its destructor frees on every return path.

For the backdrop I have two cases. With redrawScene set, I draw the scene behind through DrawSceneBehind, the same hook the menu list's Redraw now uses. Under the prompt I dim it with shade table 2 and blur it. Before the confirmation I draw it plain, since MessageDialog adds its own blur. Without redrawScene I paste the snapshot back each time. The prompt has two forms. A non-empty dest gets a framed box with the prompt and the current name in brackets, sized from MeasureTextBlock. An empty dest gets a plain auto-sized box. A negative prompt id skips the box. The entry frame itself comes from LayoutTextEntry.

The flow is a loop. I draw, present, play sound 22, reset input, and clear any scene command. Then I run InputText with dest as the preset. Any nonzero result from it is passed straight back, which covers Esc and, judging by the expected results, an empty confirmation. Next I sanitize the text and play sound 6, then build the confirmation from language text 772 and ask with OK/Cancel. A -1 answer returns -1. Zero means OK: I copy into dest with CopyTextSjis, so a double-byte pair is never split. If saving is on and a hook is set, I also run textEntrySaveHook with bit 3 of sessionFlags held only for the length of that call. Any other answer loops, and because dest is still unchanged the prompt shows the old name. The two public functions differ only in the save flag.

Edge cases come first in the function. A null or zero-size dest returns -1 before anything is drawn. The limit is clamped the same way InputText clamps it. The text buffers are sized from kTextEntryMaxBytes, with room for the format strings. A preset longer than the limit is left for InputText to cut.

Tests should run the dialog under the modal contract with scripted input. A typed and confirmed name must end up as "abc" with exactly one save, and bit 3 must be set during the save and cleared after. Sounds 22, 3, 6 and 0 should each play once; I expect 3 and 0 come from the field and the message box. Forbidden characters must become "_". Esc at the entry and an empty confirmation must keep "Old" with no save. CANCEL at the confirmation must ask again from the old name.